The writer and test sources have drifted from the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, there are stray blank lines between includes, and trailing comments are aligned inconsistently. I want the files brought back in line with the formatter so the style is consistent across the project, diffs stay readable, and a formatting check would pass. Behaviour must not change at all.

In the UDF file-system writer, the call to WalkBreadthFirst has its lambda opened on the same line as the assignment to ok. That line runs well past the column limit the other sources seem to follow, probably 100 given where they wrap. There is also a doubled blank line after the file's own include. The fix is what the formatter would produce. I drop the extra blank line, break after `const bool ok =`, and indent the lambda body to sit under the wrapped call. The body itself stays as it is: the udfDirLocation and fileEntryLocation checks against n, EmitDirectoryIdentifiers, EmitEntry, and the n increments by UdfDirectorySectors and FileEntrySectors.

The same sweep covers the other sources. In the ISO writer, the image_writer include moves into sorted order and long signatures and conditions get wrapped. In the tests, the filesystem include is reordered, some brace lists are broken one element per line, and a one-line struct is expanded. I am only moving whitespace and reordering includes, so nothing in the logic changes. I should still confirm that reordering the includes hides no dependency on include order. No new test is needed. The existing layout and writer tests should pass unchanged, and a clang-format check in dry-run mode over these files should report nothing afterwards.